The invitation window's "save on exit" option fails badly in two cases. If the settings cannot be written, for example because the settings folder has become a file, closing the window should report the failure once and still close. It should not repeat the error or leave the user stuck. A mail password with characters the settings file cannot hold, such as "Grüße-1", must not be stored with characters lost. Closing should refuse it with the usual Russian message naming those characters, keep the window open and leave the file untouched. A fixed password should then save and close normally.

When the exit button is clicked with cbSaveOnExit checked, the window writes its mail settings to the ini file, and the SMTP password goes through the encrypted secret writer. The settings file holds its text as Windows-1251, and a character outside that code page becomes "?". So "Grüße-1" would be written as something that later reads back as a different password, and nobody is told. The other case is a write failure. Closing probably writes several keys, and each one can fail and raise its own dialog. Worse, an error thrown out of the close path could keep the window open. Both cases need pinning down in this window's tests, next to the lower-level checks on the secret writer and the code-page helper.

For the write failure I use the same trick as the main window test. Tests may run as root, and root can write into any folder but not under a file. So I remove the settings folder and write an empty file in its place. Then the ini path's parent is not a directory, and the error is "Cannot write <path>: Not a directory". A ModalScript whose otherwise answer is mrOk collects every dialog. The test expects exactly that one message, and expects the window to be hidden afterwards.

For the password I rely on the refusal the secret writer now raises. The window has to turn it into the program's own words, "Пароль содержит недопустимые символы: üß", and stay visible. The subtle point is ordering. The refusal must come before anything else is written, or the file ends up half saved. To catch that, the test first writes SaveOnExit=0 directly and snapshots the file. If closing wrote SaveOnExit or any other key before refusing the password, the file would differ from the snapshot. Refusing is the right choice over silently storing "?" or clearing the field, because the user can still see the password and change it.

After the refusal, the test sets edPassword to "Grusse-1" and clicks exit again. The window must close, and LoadInvitationSettings with the site pass phrase must return exactly "Grusse-1". That shows a refused attempt leaves nothing behind that spoils the next one. The test file needs <filesystem> and the TempDir test utilities for WriteFile and ReadFile. I still need to check that the close path catches the write error once, rather than per key.